Before a download or wizard write changes the controller, its current calibration should be kept as a restore point. The restore-point writer puts files on disk its own way, but today the calibration file contents can only be produced by writing to a path the caller has already created.

Today WriteCalFile does everything in one step. It returns -2 when set.overLimit() says a count or length would wrap, refreshes the counts, and stamps the strategy name into the header. It then builds a CalFileImage through WriteRecords and returns -1 on bad_alloc. Only after that does it open an existing path with O_WRONLY | O_TRUNC. The restore-point code needs the same bytes but wants to put them on disk itself, probably through its own replacing-file logic. I could make it create an empty file and call WriteCalFile, or give WriteCalFile a create flag. Either would bend the rule that a missing path is an error.

So I'll move everything up to the built image into a function that hands the bytes back with the same 0, -1 and -2 codes. On failure the out string is not filled. WriteCalFile calls it first and keeps its open-and-write part as it is. The set is still changed (counts refreshed, name set) even when only the bytes are wanted. The header needs a declaration and a comment. Tests should show that the produced bytes load back through LoadCalFile with the controller's earlier values, and that a point that cannot be kept stops the write before anything is sent.